`log` can only show the last N runs kept on this machine. When I am chasing one device, a time window, or only the failures, I have to scroll through everything. I also cannot read runs from the system journal, or from journal files gathered from many stations. I want `log` to filter by serial, time and outcome, and to read from a journal.

The CLI arguments struct holds, for `log`, only `count` and `exportTo`. So `printLog` and `exportLog` get a store, a count and the output streams, and nothing narrows which runs they show. I want to add three fields to the struct: a `RunFilter` that carries serial, since, until, failed and outcome; a `journal` flag; and a `journalDir` string. The `RunFilter` comes from its own header, so this header has to include it. Parsing is kept in a separate log-option reader.

Having one filter object rather than loose fields lets `main` pass it unchanged to `printLog`, `exportLog` and the new journal printer. The filter is applied to facts drawn from each record, the same facts `runSummary` now uses to build its line. Edge cases to cover:
- an empty value for an option;
- an outcome name that is not known;
- an `--until` date that should take in the whole day;
- a filter with nothing set, which should let every run through.

Tests should check that the count applies after filtering, and that `--export` with filters writes only the matching runs.